pakbuild rejects two roots that supply exactly the same entry name, but it accepts names that differ only in the case of ASCII letters, such as clash/Plasma.mat against case/PLASMA.mat, or hdr/Glow.mat against Hdr/Glow.mat. The archive reader ignores letter case, so only one of those entries can ever be read back and the other is silently shadowed. The build should fail on such pairs and name both source files, so the problem is caught when the archive is made rather than at runtime.

Right now Build sorts the entries by name, then makes one pass that checks the kMaxNameBytes limit and compares each name with its neighbour using plain equality. That only catches byte-identical names. Names that differ in letter case land apart in the sorted order, for example "PLASMA.mat" sorts before "Plasma.mat" and other names can sit between them. To the case-blind reader they are the same entry, and whichever it finds first is the one it returns.

I plan to define collision as equality after folding ASCII a–z to upper case, because the reader compares names that way. I won't use toupper or locale rules, since non-ASCII bytes must stay distinct. I can't just change the comparator of the existing sort, because the archive order should stay the same, and that is presumably why entries are sorted by raw name. So I'll split the length check into its own pass. Then I'll build a second vector of pointers to the entries, stable-sort it by folded name, and compare neighbours there. The error names both sources. Exact duplicates fold equal too, so this one check replaces the old "two roots hold" check, and the message becomes "two files would share the name …". Calling Folded inside the comparator allocates on every comparison, but archive sizes make that acceptable.

Folders matter as well, because the name is the full relative path, so data/Hdr/Glow.mat against folders/hdr/Glow.mat collides through the directory part. The failing-runs test should cover a file-case clash and a folder-case clash, and also confirm that no archive is left behind.